Edit windows built on the common seventh-generation form base have no keyboard way to insert, append or delete a row in a detail grid while a record is being edited. Users expect Ctrl+I to insert a row before the current one, Ctrl+A to append one and Ctrl+D to delete the current one, acting on the grid they are typing in.

These windows also lack their own "其他(&L)" menu offering 存檔, 開窗, 查詢 and 增修. It should appear in the main menu bar while the window is active, follow the toolbar's enabled and visible state, and open with Ctrl+L.

Today the form constructor makes one QAction per framework action definition, gives it its shortcut and adds it to the widget. arrangeToolbar then copies each action's availability (enabled, visible) onto the action and its toolbar button. Nothing handles grid rows, and the form exposes no menu. Ctrl+I, Ctrl+A and Ctrl+D already belong to inquiry, add and delete, which are offered in browse only.

That split lets the row commands reuse the same keys. I will add three separate QActions, B_INSERT, B_APPEND and B_DELETE. Each uses the WidgetWithChildrenShortcut context and starts disabled, and arrangeToolbar enables them only when framework::isEditState(editState()) holds. In any state only one action per key is then enabled, so Qt probably never sees an ambiguous shortcut. I could have added these as entries in the framework action table, but they are not edit-controller commands and have no availability row there. Keeping them as a small array on the form avoids touching that table.

The row action has to find its grid. I will walk from QApplication::focusWidget() up through the parents, stopping at the form. The target is the first QAbstractItemView whose edit triggers are not NoEditTriggers and whose model can be dynamic_cast to the row-editing interface in grid_row_editing.h. Read-only lookup lists are skipped that way. If nothing is found, or the state is no longer an edit state when the action fires, it does nothing. If focus is in a cell editor, I first move focus to the grid itself so the editor commits its text before rows shift. The row is the current index's row, or -1 when there is none, and the interface has to cope with that. The call runs inside guarded so a refusal becomes a status message rather than an escape. Afterwards showBuffer and paintStatusList refresh the screen, as afterCommand does for toolbar actions.

For the menu, the form owns a QMenu titled "其他(&L)" with object name "L1". It holds four items for Save, List, ElseInquiry and Admin, labelled from their definitions' hints, and each item calls runAction. arrangeToolbar updates their enabled and visible state from the same availability the buttons use. The main window then needs work outside this file. It listens for subWindowActivated, looks up a direct child QMenu named "L1" on the active sub-window's widget, and swaps its menuAction into the menu bar in place of the previous one. It holds that action in a QPointer so a closed window leaves no dangling pointer, and a Ctrl+L QShortcut makes the merged menu active. Finding the menu by object name keeps the shell from depending on the form's header.

There are edge cases to check. Activating no window, or one without an own menu, must remove the old menu. Re-activating the same window must not remove and re-add its menu. A grid several levels above the focused widget still has to be found. A focused non-editable view must be passed over in favour of an editable ancestor.

Tests should pin down several things. The three row actions are disabled in browse and enabled in the edit states, and in browse Ctrl+I still runs inquiry. In edit, insert lands before the current row, append works with no current index, and delete removes the current row. A half-typed cell is committed before an insert. The menu has object name L1 with four items whose enabled and visible flags follow the toolbar. The main window's menu bar carries only the active window's menu.